The install dialog has two display faults. It shows no program icon: the window icon is missing and the icon box beside the text is empty, and the layout may not leave that box its room. Its "install to" text also wraps a long folder path wherever the label likes, including at spaces, hyphens and dots inside folder names such as "games-2.5" or "product.data-folder". That splits names across lines and makes the path hard to read. The dialog should show the program icon at 32×32, and a wrapped path should break only after a "/" separator.

When frmInstall loads, it probably never gives the form a window icon or gives imgIcon a picture. So windowIcon() is null, imgIcon.picture() is empty, and the layout has no reason to keep a 32×32 slot for it. The lblInstallTo label word-wraps, and Qt's line breaking follows the usual Unicode rules: inside "/srv/games-2.5/Brantel Railway Collection/product.data-folder/x" it will break after a space or a hyphen as readily as after a slash. The fault is that the text gives the label no hint about which break points are the meaningful ones.

I would rather not turn wrapping off or elide the path. The user needs to see the whole target folder, and a narrow dialog has to wrap somewhere. Instead I plan to change only the text the QLabel displays. I would glue each folder name together with invisible no-break characters such as U+2060 (word joiner), and offer a zero-width break opportunity (U+200B) right after each "/". caption() should still contain the plain folder string, so anything that reads the caption keeps seeing the real path. The prompt words before the folder can keep wrapping normally. Spaces inside a folder name are the tricky case: a break there must not be allowed, yet the space has to stay visible.

The test sets InstallTargetPath to a path full of spaces, hyphens and dots, and loads the form. It checks that the icon is present and that after layout()->activate() imgIcon is exactly 32×32. It then lays out the label's actual QLabel::text() with a QTextLayout in the label's font and WordWrap mode, using a line width equal to the advance of "Collection/product", and requires more than two lines. For every line end past the first "/", except the last line, it skips trailing zero-width space, word joiner and space, and the character it lands on must be "/". Finally it unloads the form and clears InstallTargetPath so later tests start clean.